When one of the requested modules isn't loaded but another is, the command runs the loaded module and exits with that module's status, usually a pass. The missing module only changes the exit status if no chosen module loaded at all. A supervising program can therefore miss it. The exit status should report "module not loaded" whatever the module order. A real failure, warning or cancellation should still win over it.

Right now ValidateDiagnosticArguments sets exit_status to kModuleNotLoaded only when every selected module is missing. That value is also a plain assignment, so it is not merged. In ResultWeight, kModuleNotLoaded falls into the "weighs nothing" group, so even a merged status would lose to kSuccess (3) or kDevicesMissing (4). The fix is to track whether any module is missing and send kModuleNotLoaded through MergeRunnerStatus. That only works if it has a weight. I'm putting it at 5, above kDevicesMissing, and moving kPlatformUnavailable, kTestCancelled, kTestWarning and kTestFailed up by one each so they stay heavier. The header comment needs the same update.

The tests should check several things. The absent module's status has to survive a later merge of pass (0) and of devices-missing, whether devices-missing was merged before it or after. A later kPlatformUnavailable should still win over it. End to end, a missing module plus a passing module should give 30 in either order, and a failing run should still give its own status.